The GTFS import tool writes only the stop list, route side file, names and a bare "次は" announcement list. The feed's arrival and departure times are dropped, and no "まもなく" (approaching) announcement is produced. Importing should also carry the trip's timetable, and announcements should include both kinds per stop, so imported routes are usable for timing and approach calls. The tool's help text has to describe this.

The usage text for `import` currently promises route N's N.hy3, N.route.json, names.csv, the Ntp.csv announcement list and readings.csv. It says --from and --to take stop_sequence values and import that part of the trip. It mentions no timetable and describes Ntp.csv only as "the announcement list". The importer is changing in two ways. It now writes N.timetable.csv with the arrival and departure time at each stop. It also emits, for each stop after the first, a linked "次は" entry followed by a "まもなく" entry that readers locate through the tape links. The help should say so in the same sentence structure it already uses.

The main edge case to document is the cut. When --from/--to trim the trip, the timetable has to be trimmed to the same stops. Tests should pin down that a cut from stop_sequence 3 to 8 yields six timetable stops, with the first stop's departure and the last stop's arrival taken from the feed. They should also check the larger entry counts and that the link lookup finds both the Step and Approaching entries.